When a save beside the book fails because the book's folder takes no new file (read-only, full or gone), the list is lost. The copy should still land somewhere, in a rescue folder, and the user should be told where it went. An unattended save should say so on standard error.

Today `BookSession::writeBeside` returns `Failed` as soon as `writeNewFile` cannot write beside the book. If a signal arrives while a box is open, the window's contacts are gone. The fix is to try the rescue folder as a fallback. If that works, `writeBeside` returns `SavedBeside` with `beside` pointing at the rescued path and a new `rescued` flag on `SaveResult`. If it also fails, the original write error stays the reported one. I reuse the `SavedBeside` outcome rather than adding a new outcome so existing callers keep working. `BookDialog::answered` then tells the user: a `UserMessages::listRescued` box, or `listRescuedText` on stderr when unattended.

This file is the test double for `UserMessages`. It needs a `listRescued` override that records the path in the shared counts, next to `oldBookKept`, so tests can assert which path the box was told. A test probably makes the book's folder unwritable. As root it would run that step as nobody, through the shared helper the lock tests now use. It should pin down that the outcome is `SavedBeside`, that the rescued path is the one reported, and that no box appears on an ordinary save beside.